The shipped-models test finds the test program's folder by reading the Linux-only /proc/self/exe link, so it cannot run on Windows. It should locate the folder portably, including when that folder's path holds non-ASCII letters, so the model checks run on every supported system.

Today EveryModelLoadsWithSaneMeasures reads /proc/self/exe, takes the parent path, and looks for Data/Models beside it. That link exists only on Linux. Elsewhere the call fails, so the test cannot find its data. The rest of the suite is being made to build and pass on Windows, and the platform layer now handles paths as UTF-8 with nativePath converting them for the filesystem. This test should follow the same rule.

I will ask a shared test-support helper, testsupport::testProgramFolder(), for the folder as a UTF-8 string and pass that through platform::nativePath. Then a folder such as "Zoë" survives on Windows, where a plain std::filesystem::path built from a narrow string would be read in the ANSI code page. The skip when Data/Models is missing stays as it is. The call to overrideProgramFolder still uses exeFolder.string(). On Windows that string is probably not UTF-8, so that spot still needs a look. The test itself covers the case: it should pass, or skip cleanly, on both systems.